When the simulator serves Modbus RTU over a pty pair, every reply arrives the moment it is written, because a pty carries bytes at once. A real serial line cannot do that: the request and then the reply each take their character time at the configured baud, data bits, parity and stop bits. Clients that check timing against what the line allows therefore see impossibly fast answers. The serial replies should be complete no earlier than a real line would allow, and delayed or segmented replies on other connections must keep flowing undisturbed.

Right now `ServeRtuFrames` builds a plan and hands it to `Enqueue` on `rtuOut_`. `Flush` then writes whatever has a `due` at or before the millisecond `now`, and `NextWakeMs` folds the front of `rtuOut_` into the `poll` timeout in milliseconds. Nothing accounts for the bytes having to cross a wire. A reply with no configured delay goes out in the same loop turn that the request was parsed, so it lands at the client sooner than the request itself could have crossed at, say, 9600 baud.

The character time follows from `config_.serial`: one start bit, the data bits, a parity bit unless parity is 'N', and the stop bits, all divided into the baud. I compute this once in the constructor and keep it as nanoseconds. If the baud is not positive I leave it at zero, so no hold applies and the queue behaves as before. At 19200 baud and above a character takes well under a millisecond, so the millisecond `now` is too coarse for this. I give each `Pending` a separate steady-clock `notBefore` and leave `due` as it is. Its default is the clock's epoch, so TCP and UDP items are never held. Sleeping in the serving path is not an option, because the design promises that a slow reply never holds up the other connections. The hold has to live in the queue.

After `Enqueue` I walk only the items it just appended to `rtuOut_`. The line is busy from now for the request's length, which is address, PDU and two CRC bytes, so 1 + `pdu.size()` + 2. Each new frame then finishes crossing behind the one before it, or behind its own `notBefore` if that is later, and that finishing time becomes its `notBefore`. For a segmented reply the chunks therefore stack up one after another. Items queued earlier keep the hold they already have.

`Flush` also has to refuse to start an item before its `notBefore`. Once an item is partly written (`sent > 0`), though, it must go on regardless, or a frame would be cut in half. The wake-up needs the same precision. I drop `rtuOut_` from `NextWakeMs` and add a `NextWake` that starts from `NextWakeMs` and tightens it with the serial front's remaining time. When nothing of that item is sent yet, the remaining time is the later of its `due` and its `notBefore`, clamped at zero. `Run` then switches from `poll` to `ppoll` with a timespec built from those nanoseconds. `NextWakeMs` stays in place for everything else, including the reconnect and gap checks.

The two clocks need care. `due` lives in the simulator's millisecond clock and `notBefore` in steady_clock, and I compare each only against its own clock, never against the other. The request time is counted from the moment the frame is served, not from when its first byte arrived. That is probably a little generous, but it never lets a reply arrive early. Close markers on `rtuOut_` are appended by `Enqueue` with empty bytes. The walk gives them a hold too, so a close cannot overtake the reply frames ahead of it.

A test should drive a pty at a modest baud with a holding-register read. It should assert that the reply completes no sooner than the line time of the request plus the answer after the client's write. It should also cover a segmented reply whose chunks are spaced by their own lengths, and a zero-baud configuration that adds no hold. The driver side now records when it sent and when it received, and the test peers model the same line time, so those hooks probably carry the assertions.